When I save the chosen files from the list window, the export ignores the choices I set in the editor's save panel and always uses defaults. It should honour the panel's current settings, as the editor keeps them between showings. A files export should still list the chosen files as they are.

Today the hand-off path in handOffTimerTick, for EditKind::Savesomes, clears the target folder and calls NameExporter::exportNames with a default-constructed ExportChoices. The list window holds no link to the editor's save panel, so it has nothing else to pass. I don't want the list window to depend on the whole editor type just to read these choices, so I'll give it an injected std::function that returns ExportChoices, set from outside through a setter, much like the existing m_specialStringShown and m_previewShown callbacks. When it is unset, the export falls back to defaults. The editor gains an exportChoices() accessor to be wired in. I'll also show the file count in the status panel after the appended rows.

A test should tick the panel's controls by accessible name, since the panel is hidden while another edit is chosen. It should check that exportChoices() reads them back, and that the saved files output still lists the chosen files plainly, with the content choice not turning it into a folder export. It should also confirm the panel keeps its state after the save.